Log lines that print a server address currently show any user name and password embedded in it. This covers rejected server options, server-list mirrors without a host, failed downloads, back-off notices and the launch options in the log header. Credentials must never reach the log. Every such address should still be logged, with the user information masked.

Right now option_server and UTL_read_server_list pass the offending value, host or label through skyrend_log_escape only. That escapes control characters but keeps everything else. A proxy or mirror written as user:password@host therefore lands in the log verbatim. The same holds for the network code, the back-off messages, the error path logger, and the command-line dump in write_log_header, which writes the value raw. The fix is one helper, skyrend_log_url, next to skyrend_log_escape. It runs UTL_hide_credentials first and then escapes. Each site that prints an address switches to it. I'd rather do that than make skyrend_log_escape mask credentials itself, because that function also takes ordinary text, such as the server-list path here, which I keep on plain escaping.

The masking has to handle passwords that contain "/" or "@". The prefs tests expect everything after the last "@" to be kept, and UTL_hide_credentials probably follows that same rule. That still needs a look. A label in the server list may not be a URL at all, but masking it does no harm. Tests should feed a host with credentials and check that the log line shows "***" and not the password. They should also check that an address without credentials comes through unchanged.